`open_private_file` accepts an existing file that belongs to another account. As root it would quietly adopt that file; as an ordinary user it would fail later, while trying to set the mode. It should refuse such a file at once, with an error that names the owning uid.

Today `open_private_file` opens the path without following a symbolic link. It refuses anything that is not a regular file and anything with more than one link. It then clears O_NONBLOCK and gives the file mode 0600 through `with_mode`. It never looks at who owns the file. If the file is owned by another uid, root can change the mode and use the file as if it were its own. An ordinary account gets a bare failure from the mode change, which does not say why. Either way the file is not ours.

I plan to add one more refusal next to the hard-link test, comparing `st.st_uid` with `::geteuid()`. I use the effective uid because it decides who owns new files and who may change a mode. The message includes the uid so the user can see whose file it is. The header comment has to list this new reason too. A test should plant a file owned by a different uid, which needs root to set up. It should check that the open fails with the new message and that the file's mode stays the same. It should also confirm that a file owned by the caller still opens and ends up at mode 0600.